The Jet SQL translator rejects date literals written with two-digit years, such as #1/1/95#. Jet reads these with a 1930 pivot, so they should translate the same way. DISTINCTROW is also always translated as DISTINCT. Over a single table Jet keeps every row, so today repeated values get dropped wrongly.

At present dateLiteralToText only matches a four-digit year, so #2/3/30# fails with "Fecha no válida". I will let the pattern take two digits as well and map them the way Jet does: 00–29 become 2000–2029 and 30–99 become 1930–1999. A four-digit year passes through unchanged. In the translator tests I want the boundary cases pinned: 95 gives 1995, 29 gives 2029, 30 gives 1930.

In nameExpressionColumns, DISTINCTROW is currently turned into DISTINCT every time. Jet's DISTINCTROW only removes rows that repeat every field of the tables read. A single base table cannot produce such rows, so there the keyword should simply go away, along with the space after it. Over a join, DISTINCT stays as the nearest reading. I will decide which case applies by reading the FROM clause with JetFromClause, and treat it as a single table only when it is plain and has exactly one source. The tests should cover a bracketed table name and a join. Existing function tests that expect "distinctrow top 2" to return distinct values must change to expect the duplicates.